When the listing view does not keep its text, the assembler still builds every listing line, the hex text, the statistics and the message lines for it. That is wasted work on each listed pass. Skip building listing output that the view would throw away, and leave everything else the assembler produces as it is.

Right now ListLine and ListSymbols return early only when the pass is not listed, that is, when PassNumber is not 0 and ListAllPasses is off. ListStatistics appends its text to rtbListing with no check at all. Report always writes its "-MESSAGE - TEXT" line, and Emit builds the hex string on every listed pass. If the listing view discards its text, all of that formatting is thrown away. I will read the view's KeepsText once in the constructor and keep it in listingKept_. Asking the view on every line would be slower and gives nothing, because the view stays fixed for the engine's lifetime.

I then add ListingMade, which combines listingKept_ with PassListed. ListLine, ListSymbols and Emit use it in place of PassListed. ListStatistics checks listingKept_ alone, because it has no pass check today. I keep PassListed as it is, since other callers probably still rely on the pass-only meaning. In Report, only the listing line is skipped. The error and warning counts and the labels must still update, so the early return goes after those. A test should run with a view that does not keep its text and confirm that the error counts and the object outputs stay unchanged, then run with a view that keeps its text and confirm the listing text is unchanged.